In the station-states test for the case where no radio is on the network, one expectation is wrapped across two lines, with its `<< placeholder()` message on a line of its own. It should be joined into a single line so the test reads consistently. Behaviour must stay exactly the same.

In NoRadioOnTheNetworkSaysSoAndWhatToCheckUntilOneAnswers, the test advances by 3s and then expects runEventsUntil to see placeholder() become "No radio found". The streamed message `<< placeholder()` sits on a separate line. That split is probably a leftover from an earlier line-length limit, or from the formatter's column setting at the time. The joined statement appears to fit the width the project now allows, so a formatter run would most likely produce the single-line form. I still need to check the project's format settings to confirm that.

This is a layout-only change. The predicate, the lambda capture, the expected text and the diagnostic that prints the current placeholder on failure all stay the same. So does the rest of the test, including the status check, the frameStatus1 label comparison and the loop over hint words. Nothing else needs to change. No new test is needed, because the existing test keeps pinning down the same behaviour.